The script compiler has no general way to turn a value of one type into a value of another type, and no conversion to fonts. Callers need a single entry point that takes any operand and a target type. It should pick the right conversion, accept a value that already fits, or report clearly why the conversion is impossible. The messages must respect strictness and developer settings.

Today the header declares a set of single-purpose conversion nodes, such as the bool and sound casts, which derive from FxConversion and stay in the tree unless their operand is constant. A caller has to know in advance which one applies. Nothing takes an arbitrary expression and a target PType and decides for itself. A font target has no node at all. So I'm adding two resolve-only nodes. One is a font cast that ends up as either a font constant or the operand unchanged. The other is a general type cast that carries NoWarn and Explicit flags. Its helpers hand the resolved operand to a chosen conversion, handle state labels separately, and produce the "impossible" error.

Neither node should survive resolution. For that reason the type cast's Emit just returns an empty ExpEmit and does nothing more. Constant folding has to match run-time truth. Address constants such as a font or a class must be true unless they are null, and both ExpVal::GetBool and the bool cast's folding need that fix. Sound lookup by name should go through FSoundID. Tests should pin down the truth of constants, the types of literal constants, unknown sound names folding to 0, and which message kind and text each cast prints under the strict, errorout and developer settings.